When a receiver's keyboard comes back and the reply naming that keyboard is lost, the receiver stays unnamed ("DongleWait") and its entry stays hidden. It recovers only if the keyboard disconnects and reconnects, so a single dropped reply leaves a working keyboard invisible. The receiver should ask again when later status reports still find the keyboard, but only a few times, then wait until the keyboard is lost and found anew. A device that keeps sending faulty replies should not flood the terminal or the day log with warnings either.

Today, when a receiver reports that its keyboard is back, the page sends it a question, probably the serial query (0x15) first, and then the identification query (0x0D). The path sits in m_receiverQueryPaths between the two. If the 0x0D reply never arrives, nothing asks again. The receiver keeps the "DongleWait" name and its entry stays hidden. Later status reports that still find the keyboard are not treated as a reason to ask once more. Only a status that loses the keyboard, followed by one that finds it again, starts a fresh question.

Status reports already reach the page regularly, since every handshake's answer is one. So the natural place to retry is the handler for a status that finds a keyboard on a receiver that is still unnamed. I prefer this to adding a separate retry timer, because the status is proof the keyboard is really there, and it keeps all the asking on one path. A retry needs a bound, though. A receiver that never answers must not be questioned forever. I plan to keep a per-path count of questions in a QHash<QString, int> called m_receiverAsks and allow four in all. After that, further statuses are ignored until the keyboard is lost. The count resets when the receiver loses its keyboard or names it. It also has to be removed in dropLink next to m_receiverQueryPaths and m_receiverFoundPaths, so a reopened link starts from zero.

A related concern is that a device sending faulty replies repeatedly would, without a bound, be warned about once for each retry or each bad report. The link already limits this through mayWarnOfReply and kReplyWarnings, which is 20. I am moving that constant into the public part of DDeviceKeyboardLink so a test can refer to it. The link-level test then sends 500 rounds of a short identification reply and a truncated report. It expects exactly kReplyWarnings warnings plus one closing line, "Further faulty replies of Dongle are not logged".

For the page, the test starts from a receiver with its keyboard and then hides the entry with a status that loses it. It arranges for 0x0D replies to be dropped, turns the keyboard back on, and feeds statuses one at a time. After each status it waits for the pending found-save, flushes the channel, and waits until that round's identification query has been received or the entry shows. The loop runs up to six statuses, so it can show that asking stops at four and does not continue.

There are two cases. When only the first reply is lost, the entry appears named "BX427" after exactly two serial queries and two identification queries. When every reply is lost, there are exactly four of each, and the name remains "DongleWait". In the second case, a lost-then-found cycle with replies restored must ask afresh and name the keyboard. This shows the counter really resets when the keyboard is lost.

Other edge cases need checking in the handler. The count should rise when the question is sent, not when a status arrives, so statuses that come while a question is still pending do not use up tries. A receiver named on a retry must clear its count. I still need to look at how m_receiverFoundSave's pending state works together with a retry, so that a retried question does not overlap one that is already in flight.